The sources drift from the project's agreed formatting. Long lines run past the column limit, one-line function bodies and case labels are packed together, and spacing is inconsistent. The wanted outcome is the whole tree laid out the same way, so that reformatting produces no noise in later reviews. Behaviour must not change.

In FolderSnapshot::read the loop stats each directory entry and skips anything that is not a regular file. For each remaining file it stores a Stamp holding the size, the mtime in nanoseconds and the inode, keyed by filename. The brace initializer is spread over an opening brace followed by three indented lines. The formatter's style instead keeps the first element on the assignment line and aligns the rest under it, wrapping the nanosecond expression inside its slot. It also wants a space in `struct stat st {}`. The other files get the same treatment: sorted includes, split one-liners and case bodies, wrapped long calls, single-space trailing comments.

I apply the formatter's output rather than hand-tuning, so a later run leaves these files untouched. Whitespace is the only thing that moves here. The stat call, the S_ISREG filter, the casts and the tv_sec times 1000000000LL plus tv_nsec arithmetic stay exactly as they are. The existing tests should pass unchanged, and a follow-up formatter check should report nothing.